The stock-Qt reference window is only a single line edit, which lets us compare what assistive technology hears from Qt's own text box with what it hears from the strip's text box, and nothing more. Vocalo also has inline completion, a menu of commands, a small window of phrase buttons and an About box. None of these can be checked against a stock baseline today. The reference window should grow to offer the same kinds of controls, all built from stock Qt. That way a screen reader's output for each of them can be compared with Vocalo's, not just for the text line.

Right now main builds a window with one QLineEdit, named "Text to speak" for accessibility, with StripKeys installed as an event filter so that Return clears the line and Up brings back the last line. The layout holds only that edit, and the window is sized 360 by 40. The header comment sums the tool up as a baseline for the strip's text box alone. That is exactly the gap: the other accessible surfaces Vocalo exposes have no plain-Qt counterpart to compare against.

I want every new piece to be as close to untouched Qt as possible, because the point is a reference. For completion I attach a QCompleter in InlineCompletion mode with a single word, "doorbell". That is enough to trigger the selected-suffix behaviour a screen reader announces, without a model. Beside the line I add a QPushButton labelled "Menu" that owns a QMenu as its parent and attaches it via setMenu. A menu button, rather than a menu bar, probably mirrors how the strip presents its commands. The menu carries "Options", "Quick Window", "Secret Place", a separator, "About" and "Exit". The entries are named after the strip's commands so the spoken names line up. Options and Secret Place do nothing here, since only their presence in the menu matters.

"Quick Window" shows a non-modal QDialog titled "Quick Window!" with a column of "Yes" and "No" buttons. I use show rather than exec so the main window stays usable, as a board probably would. The dialog is a stack object parented to the window, so it lives as long as main does. "About" opens a stock QMessageBox::information, so the dialog role and text come from Qt itself. "Exit" connects to QApplication::quit.

The layout now stacks the line and the button, so the height goes to 80. The includes need QCompleter, QDialog, QMenu, QMessageBox and QPushButton. The header comment must describe the wider scope, comparing against Vocalo as a whole rather than only the strip. The --clipboard mode is left as it is. A check should confirm that the completion suffix, each menu item's name, the board's title and buttons, and the About text are what a screen reader reports.